A grid range in the sweep description is refused today when its even steps fall between what para.txt can hold. Examples are a whole-number range like popsize from 2 to 12 in 3 steps, or a real range whose steps need more than five decimals. Grid ranges should instead round each step to what para.txt keeps, as sampled designs already do. Only ranges whose rounded neighbours collide should be refused. The experiment record should show the rounded values the runs actually received.

At present gridValues passes every range step through exactText. That function refuses a step with a fractional part for an integer entry, and it refuses any step whose para.txt text does not parse back to the same value. So an honest range like delta from 0.004 to 0.012 in 19 steps cannot run. The other file is moving range values to rounded text and keeping exactText for listed values only, since a listed value was written on purpose. It is also exporting gridValues. The new failure is two neighbouring steps rounding to the same text, which is reported with both raw values.

My part is the record writer. Once rounding happens, the recorded description alone no longer shows what each run got. I want a [provenance.grid] section listing each range entry's rounded values. It should come only when the design is Grid and the entry isRange, and it should be omitted entirely when there are none. I am reusing gridValues rather than recomputing the values, so the record cannot drift from the runs. A test should check that delta starts 0.00400, 0.00442, 0.00484 and that popsize is [2, 5, 9, 12]. It should also check that recordedPlan still reads back the same fingerprint, so the extra section does not disturb reading the record.